Today a command line with a mistake is not refused before work starts: the banner always prints, a bad option is only found once a conversion is under way, and any message it produces goes out as raw text. There is no way to ask for help or for the version number with a clear success exit. We want help and version requests answered with a zero exit. We want any option mistake refused before anything is printed or any file is touched, with the failure printed the same way as conversion failures. A quiet run should print no banner. Batch runs should report failure consistently.

Right now main treats any argc of two or less as a request for usage, and it exits 0 only when there are no arguments at all. Beyond the wildcard check, nothing is validated up front. It prints the banner and calls runBatchList(argc, argv), which parses and applies options itself, and sets status 1 on a refused outcome. Otherwise it falls through to CImpositionJob::run. A CPdfException message is dumped with fwrite exactly as it stands. So a typo in an option shows the banner first and surfaces mid-run. It may also surface after an output or temporary file already exists.

I want the order to be answer, then check, then act. Help, which I'll detect anywhere in argv, and a bare invocation print the banner and usage and return 0. Version prints and returns 0. A lone argument still exits 1, because there is no output name. After the wildcard check I decide once, with isListName, whether argv[1] is a list. For a list, the folder option must not be bare. For a single file, argv[2] must not look like an option being taken as the output name. Then I parse into a JobSettings and refuse ineffective combinations, and any CPdfException goes through printFailure and returns 1 before the banner. I pass the parsed settings into runBatchList instead of letting it reparse. Its outcome becomes failed rather than refused, since it now checks every line first and ends on a summary. CImpositionJob::run still parses on its own, which is harmless because the input has already passed. Only after that do I claim standard output (for the single-file case only), install temp-file cleanup, which probably covers abnormal exits now that the job no longer keeps its own guard, and print the banner unless quiet is set.

Tests should pin the exit codes: 0 for no arguments, for help and for version, and 1 for a lone argument and for each refusal. A refused command line must print no banner and create no output file. A quiet run prints no banner. A failing batch exits 1 and prints its failure in the same format as a single-file failure.